The sources are wrapped by hand at inconsistent widths. Some signatures, calls and conditions break well before the line limit the project evidently allows, and others sit at whatever width the last editor liked. Trailing comments in structs drift out of alignment, and includes are out of order. This makes diffs noisy and reviews tedious, because every edit invites reflowing. The codebase should be laid out uniformly and mechanically, to one column limit and one style, across every file. Behavior must stay exactly the same.

In this file, several declarations and statements are split across lines even though they fit on one. ReportError's push_back of the error record is one case, and the TagParameter and FormArgument signatures are others. SetStatus breaks its digit check inside the std::all_of call, which puts the lambda on a continuation line. The matching declarations in the header are wrapped the same way, and the other files show the same drift: hand-aligned trailing comments, one-line if/else chains, and short switch cases spread over several lines.

The cause is that no formatter governs the tree, so each file reflects its author's habits. I am applying one formatter configuration across the whole project rather than fixing lines by hand. That is the only way to keep the result stable and to stop future edits from reintroducing drift. The formatter decides everything. It joins short wrapped lines when they fit. It breaks SetStatus's condition at the logical or, not inside the call. It rewraps the header declarations so they match their definitions. It realigns struct comments, reorders includes alphabetically, expands braceless else chains, and in one file collapses short switch cases onto single lines. I accept those outcomes as they come and don't hand-tune them.

The main edge case is that nothing semantic may move. The include reordering in the form file needs a look to confirm no header depends on being included earlier. In SetStatus, the condition's operands and their order stay the same, so the short-circuit behavior is unchanged. No new tests are needed. The existing suite and fuzz targets should pass exactly as before, and a format check in the build could pin the layout down.